Unmounting sometimes hangs. When the loop stops, worker threads still blocked reading the device are supposed to be woken by a single request sent through the root handle. That wake-up does not always reach them, so stop can stall until some still-open file happens to be closed. Stopping should reliably wake every blocked worker and finish promptly.

In stopLoop, after the session is marked exited and the mount is detached, the code calls fstat on inst->rootFd when inst->done is not yet set. The idea is that this produces one kernel request, a worker picks it up, and that worker then sees the end. The weak point is that the kernel may answer a stat from its attribute cache without sending anything to the daemon. In that case no worker wakes, and they stay blocked until some other still-open file is closed and its release comes through.

I want a call that always turns into a request. fstatfs has no cached answer, so the kernel has to ask. I'll swap fstat for fstatfs on the same fd, change the local buffer to a struct statfs, and include sys/statfs.h. I also need to update the stopLoop comment and add a note at the call explaining why it is a statfs and not a stat. The done check and the close of rootFd stay as they are. I should check that the daemon answers statfs, or at least replies with an error, so the call itself doesn't block. A test should stop a mount whose root attributes were just cached and with no other files open, and assert that stop returns promptly.